The write-fault sweep covers every write operation under every fault kind at every card command. It does not cover the case where another application's call comes between our load and the call. A fault in the call's confirmation before its first write could then leave the card holding something the call never confirmed, and nothing tests that. We want each write operation swept that way too. Each cut run should leave what users rely on intact, and the answer should agree with what a new process sees on the card.

The present test, Each_fault_at_each_command_leaves_what_users_rely_on, calls RunSweep for one of the WriteOperations. It prints a line with the command count, runs and detections, optionally lists the commands sent, and adds a failure for every cell with problems, passing it through Explain. The second view, where another application's call comes between the load and the call, is only checked without faults. I want a second parameterized test on the same fixture that calls RunSecondViewSweep, the new function declared in the sweep header. It strikes each kind of SecondViewFaults at each command before the call's first write.

The body follows the existing test: take the operation by GetParam, time the sweep with steady_clock, and print a report. The report gives commands, the new firstWrite field (N + 1 when there is no write), runs, detections and seconds. It then fails on each cell with problems. The pass conditions live in the sweep itself. A failed call must show exactly what the other process left. A CKR_OK must make the same change as the fault-free call, and only where that call also answers CKR_OK. This test just reports those cells. The file's header comment needs a sentence about the second sweep.